The practice tool's `import` and `create --schema` commands open whatever path they are given and read it through. A FIFO, a folder or an endless device can hang or mislead them, and a huge file is read in full. When a CSV cell or the CSV itself is faulty, the error message echoes the raw value, of any length and with any bytes. CSV syntax faults also say only the line, not the column. Import and schema files should be refused unless they are regular files of sensible size. Every fault should name the file, line and column. Quoted values in messages should be short and readable.

Today a schema file is read by `ReadFile`, which opens an `std::ifstream` in binary mode and copies the whole buffer into a string. Nothing checks what kind of file the path names or how big it is. `ImportCsv` does the same with its own `ifstream`, skips a UTF-8 byte-order mark by hand, and hands the stream to `CsvReader`. So a named pipe blocks, and a device can feed bytes forever. A multi-gigabyte file that is clearly not a schema or a table export is still consumed.

Error messages have a second problem. A bad cell is reported as `where + ", column \"" + column.name + "\": value \"" + text + "\" "` plus the reason. The text is pasted verbatim, so a 64 KiB cell or one holding NUL or invalid UTF-8 bytes ends up whole in the message, control bytes and all. The header errors for an unknown or repeated column do the same with the header text. A `CsvError` becomes only "path, line N: reason", so a stray quote in a wide row leaves the user hunting for the field.

I will use one bounded input path for both commands. A file reader takes a byte limit and a description ("schema file", "CSV file"), and it refuses anything that is not a regular file within the limit before reading. For schemas a 16 MiB cap is ample. For CSV the limit comes from the same limits object that `CsvReader` now takes, so file, record and field bounds live together. I don't want to bolt size checks onto `ifstream` at each call site. A stream buffer lets `CsvReader` stay stream-based while the checks live in one place. The BOM handling leaves this function, and I need to confirm that the new reader or `CsvReader` still drops a leading mark.

For messages I will route every quoted value and header name through one quoting helper. I expect it to escape non-printing and non-UTF-8 bytes as `\xNN` and to cut long values at 60 characters with an ellipsis. To place faults I will add a small `Where` helper. It gives the file and line alone when the field index is 0, the quoted column name when the field falls under the header, and the bare column number past the header. It takes a `names` vector with the table's own column names, filled while the header is matched. The vector lives outside the try block so the `CsvError` handler can use it. The CSV error needs a field index, so `CsvError` must expose `field()`, and the CSV reader has to change to match.

There are edge cases. A syntax fault inside the header itself arrives while `names` is still empty, and those fields get numbers, which is fine. A fault on a line that is too long has no meaningful field and should report the line only. A cell with no Windows-1252 form or with invalid UTF-8 must be caught before anything is written, and the transaction still has to leave the table unchanged.

Tests should pin the exact message after the file name for each fault. That covers invalid UTF-8, NUL, a character with no Windows-1252 form, a bad memo, a bare quote under and past the header, text after a closing quote, a value cut to 60 characters, and an oversized field and line. Each message must stay short relative to the input, and the table's export must be unchanged. A separate test should show that a FIFO, a folder and a file one byte over the limit are all refused.